The solver form has a few gaps, and the tests do not guard against them. A pace setting should slow only a run. Loading texts, pressing Clear and typing should still respond at once. Text of any length should sit centred in its cell, not just a single digit. Keypad arrows should move between cells the same way the plain arrows do. Shift+Right should select text instead of leaving the cell, and Shift+Tab should go back one cell. At the end of a run, the user wants a short count, such as "Calc finished: 28 of 81 cells settled, 2 open, 51 empty".

Today the form tests check several things. Every character lies inside its cell. Plain keys move focus through the grid. Accessibility names are right. Several behaviours are left unpinned. The centring check in everyCharacterShowsInsideItsCell only runs when the text has exactly one character, so a two-digit candidate string or a wrapped block could drift off centre unnoticed. keysMoveThroughTheGrid sends keys with no modifiers at all. A keypad arrow, which arrives with Qt::KeypadModifier, is never exercised, and neither is a shifted key. Nothing checks the pace setting or the summary line at the end of a run.

For the centring, I drop the single-character condition. The union of the laid-out line rectangles then has to sit within a Manhattan distance of 2 of the cell's centre for every data row. That makes centring a property of every text, not just settled digits, and any multi-line layout that fails it shows up here.

For navigation, I add a modifiers column to the data table and pass it to QTest::keyClick. Each existing row gets no modifier, and I add these rows:
- Keypad Right at the end of cell 3 reaches cell 10, just as the plain arrow does.
- Keypad Up from cell 4 with the caret at the start reaches cell 1.
- Shift+Right inside cell 3 keeps focus there, because a shifted arrow extends the selection.
- Shift+Tab, sent as Key_Backtab with ShiftModifier, goes from cell 10 back to cell 9.

Storing modifiers as an int keeps the column type simple. It converts back through Qt::KeyboardModifiers. The follow-up typing step only runs when focus has moved, so the Shift+Right row checks only that focus stays in cell 3.

For the pace, I could try to measure that a run actually slows down. That test would be long and flaky. What matters to the user is the opposite side: the pace must not leak into anything except a run. So thePaceSlowsRunsAlone sets a pace of 1000 and starts a timer. It then loads the twenty-eight givens, clicks cmdExec(1) (which the test comment probably means as Clear), and types three digits. It requires the whole sequence to finish in under 1000 ms. If the pace were applied per action, the elapsed time would pass that bound.

For the end-of-run count, I want the text built by a function I can call directly on a set of grid texts, declared in ui/accessibility.h, rather than scraped from a status bar after a real run. Then the wording can be pinned exactly:
- An empty grid gives "Calc finished: 0 of 81 cells settled, 0 open, 81 empty".
- The twenty-eight givens plus two more cells give 28 settled, 2 open and 51 empty. One extra cell holds "12" and the other holds "5" followed by CR LF. So a digit with a trailing line break counts as open, not settled.
- A full solved grid reads "81 of 81 cells settled, 0 open" with no empty part, so the empty count is left out when it is zero.

The function still needs writing, and the header include is needed for it.

Two things still need a look. First, the new pace test should sit above the comment that describes everyCharacterShowsInsideItsCell, not between that comment and its test, so the comment stays with the right function. Second, the existing Texts helper and the kTwentyEight constant must behave as these rows assume.